Setting a kernel event or other dispatcher object currently makes a futex wake system call on every transition from unsignalled to signalled, even when no thread is waiting on it. The driver's hot paths, such as its staging lock, set events constantly, often with no waiter, so this adds avoidable overhead. Setting an object nobody waits for should cost no system call, and no wake-up may ever be lost.

Right now signalAndWake swaps SignalState to 1 and, whenever the previous value was 0, calls FUTEX_WAKE_PRIVATE on the state word. It has no way to know whether anyone is sleeping there. The header needs a count of sleepers, which is roughly where Windows keeps its wait list. I'll give DISPATCHER_HEADER a WaiterCount and reset it to 0 in KeInitializeEvent next to the signal state. Other initializers that fill in a header probably need the same reset and still need a check. In KeWaitForSingleObject the waiter increments the count just before FUTEX_WAIT and decrements it afterwards. The setter then calls wake only if the count is positive.

The risk is a lost wake-up, which this ordering prevents. The exchange and the fetch_add/load are all sequentially consistent atomics. Either the setter's load sees the waiter counted in and wakes it, or the waiter incremented after the setter's exchange. In that case the futex wait compares SignalState against 0, sees 1, and returns at once instead of sleeping. The existing comment about a set between the check and the wait stays true. The test should hammer exactly that window. Two threads hand two synchronization events back and forth for many rounds, each wait bounded by a timeout. Any timed-out wait counts as lost, and the test expects zero.